The on-screen keyboard is painted over the bottom of the window, but touches in that area still go to the views underneath. Tapping a key can press a button or start a scroll in the content behind it. A finger that lands on the keyboard should belong to the keyboard for its whole life, and the views and gesture recognizers should never see it.

Right now TouchDispatcher::dispatch turns every incoming point into a Touch. For Began it hit-tests the point, then delivers it to views and recognizers. Nothing can claim a finger first. The keyboard is window chrome, not a view in the hierarchy, so hit-testing can never find it. I want a single optional callback the window installs. The dispatcher asks it about each Began point before hit-testing. If it answers true, I record that finger's id in a set. Its Moved, Ended and Cancelled phases then go to the callback, and the callback's return value is ignored for those phases.

Routing by id matters. Re-asking on each phase would let a finger that slides off the keyboard leak into the views midway with no Began. The id has to leave the set on Ended or Cancelled, or a reused id would be captured wrongly. If every point in an event is taken, dispatch should return early, so views and recognizers see no empty delivery. Tests should pin down three things: a keyboard-area Began never reaches views, a captured finger's later phases skip views even outside the area, and mixed events split correctly.